When a choice such as the clean level cannot be saved to GarbageClean.ini, for instance because the program folder belongs to another account, the failure is silent. The choice should still hold for the current run, and the log should say what was not saved and why.

Today WriteSetting already logs one failure: a settings path too long for kSettingsPathChars. Past that check it calls WritePrivateProfileStringW and ignores the result. If the program folder is another account's to write, or something else is in the file's place, the user's choice quietly fails to persist, and nothing records it. The in-memory value is probably already set by callers like SetCleanLv before WriteSetting runs, so the choice does hold for this run. I only need to report the failure, not change the control flow.

On failure I take GetLastError and turn it into text with FormatMessageW into a fixed buffer. If that fails, I clear the buffer. I trim the trailing newline through QString. The log line names the key, the value and the error code so it can be traced. A test can put a directory where GarbageClean.ini should be, which even root cannot write as a file. Then it calls SetCleanLv(3) and checks that GetCleanLv still returns 3. It should also check that a log line starts with the "GarbageClean.ini not written" text naming key=value and has a non-empty reason after the colon.